The programs an update starts, such as the status shell, currently inherit the open descriptor of the update lock file. If one of them outlives the update, it keeps holding the lock and the next update cannot run. The lock should belong only to the update process itself, so that a leftover child program never blocks later updates.

update_lock::Take opens the lock file and keeps its descriptor for as long as the update runs. It probably opens it without close-on-exec, so anything the update launches through a shell gets a copy. Because the lock is tied to that open file, any copy that outlives the update keeps the lock held. I want the descriptor marked close-on-exec at the moment it is opened, probably with O_CLOEXEC on the open call. Setting the flag with a separate fcntl afterwards leaves a gap before it takes effect. Closing descriptors in each child does not work either, because the shells are started in places that know nothing about the lock.

The test should take the lock inside child_process::Run, so the test runner itself never holds it. It then runs a real shell through std::system, which needs cstdlib. The shell reads /proc/$$/fd and writes the target of each of its own descriptors to a listing file. Back in the test, I check that the lock path is absent from that listing. I also check that the listing exists at all, meaning FileText did not return "<missing>", and that the shell exited with 0. Without those checks, a shell that failed would make the test pass without proving anything.